When HOME is set to a relative path, the scores location should still be predictable: it should fall back to the home directory recorded for the current user's account, under .local/share/brinemark/scores, just as a relative XDG_DATA_HOME is ignored. Today the tests only check that "relative" does not appear in the path. Their file reading can also hang if a scores path is a pipe.

The test for an unwritable HOME sets XDG_DATA_HOME unset and HOME to "relative", then only checks that Scores_Path() does not contain "relative". Any fallback passes that check, including one that is wrong. The behaviour I want is that a relative HOME is ignored and the user's account home directory is used in its place. So the expectation should compare the whole path: getpwuid(getuid())->pw_dir followed by "/.local/share/brinemark/scores". That pins down the suffix and the fallback source exactly, and it needs pwd.h. Scores_Path itself still needs a look, to confirm it takes that fallback and not, say, "/". On a system with no passwd entry for the uid, getpwuid returns null. I accept that risk in the test for now.

The test's read helper uses a plain std::ifstream. If a test ever leaves a FIFO where the scores file should be, that open blocks and the whole suite hangs. I'll route it through Sys_FileReadWhole with a 1 << 20 byte cap and return whatever bytes it fills. This probably relies on that routine refusing non-regular files without waiting, which is worth checking. Errors simply yield an empty string, which is fine for comparisons.